Loading a long Mifare or NTAG write list into its table is slow. Each entry goes in as its own row, and the columns are refitted after every row. We want a whole list to be replaced in one pass, so that large lists load quickly. The page-number labels must not overflow when a page number from outside is large.

Right now `WriteListTable::setRowCells` is the only path that fills rows. It inserts one row, makes the items, and calls `resizeColumnsToContents` every time. Filling a table from a list of n entries therefore refits the columns n times and repaints as it goes. I'll split item creation out into a private `fillRow`, so the single-row insert keeps working exactly as it does now. Then I'll add `setAllRows`. It turns updates off, clears the spans, sets the row count to zero and then to the new size, fills each row, resizes once, and restores whatever update state it found. I'd rather reset the row count than call `clear()`, because `clear()` would also drop the header items.

Each subclass needs a `setEntries` that turns entries into text. I'll move the text building into `blockTexts` and `pageTexts` so both paths share it. M1 keeps its centred columns 0, 1 and 3, and NTAG keeps column 0. In `pageTexts`, multiplying `pageNum` by `rowMultiplier` in int could overflow, so I'll widen it to qint64. Negative page numbers still show `offsetRowLabel`. Callers that load whole lists probably need to be switched to `setEntries`. Tests should pin down that the rows match the single-insert output, that old spans and rows are gone, that alignment is right, and that the label is correct for a large page number.